When the block-name environment variable is set, the program should use exactly that name, however long. Today a long value may be cut short, or the program may quietly fall back to the user's real status block. A test or sandbox run must never touch the block that a user's running hosts read.

Today StatusBlockName returns kStatusBlockName, or the value of kStatusBlockNameVariable when that is set, and keeps the text in a static buffer that the next call rewrites. The comment says nothing about a value that is empty or longer than that buffer. Such a value probably ends up cut, or treated as unset, and the caller then opens the user's own block. That breaks the reason the variable exists. I want three cases. An unset variable gives the default name. A set value is returned whole. A set value that names no block gives null, so the caller opens nothing. I size the limit to what Windows can hold, which is 32767 characters including the terminator, so 32766 usable. I don't stop at the 259-character object-name limit: the mapping layer now shortens long names with a hash, so two long names that differ past the cut are still different blocks.

Callers must handle a null name. Creating a mapping from a null or an empty name already fails and holds nothing. The test sets the variable to lengths 0, 1, 259, 260, 32766 and 32767. Values up to 32766 must come back unchanged, while an empty value and the 32767-character one must give null and never the default. Rows the platform won't store, or stores mangled, are skipped. The test saves the program's own value first and restores it afterwards.